The exam answering screen works poorly with a hardware keyboard. After moving to another question, or once the pages finish building, the keyboard focus stays wherever it was. It does not land on the question now shown, so a keyboard user has to hunt for it. Escape does nothing, though the back button leaves the screen. While a page scrolls up, the translucent navigation bar slides away, so with the focus ring showing the keys cannot reach the bar's buttons. The screen should put focus on the visible question after each move and build, treat Escape like back, and keep the bar in place while the keys are in use.

Today ExammingViewController finishes a full build in pagesBuilt and a page move in moveFinished. Neither tells anyone that the visible content changed, so the keyboard focus keeps its old place, often on a page that has scrolled away. The keyboard focus object on the other side now listens for kAccessibilityLayoutChangedNotification and takes the notification's sender as the view it should move to. So the natural fix is to post that notification with the page on show, strip_->webViewOnShow(), at the end of both pagesBuilt and moveFinished. I'll put it in one helper, focusOnQuestion. It has to do nothing when the screen is Disappearing or Disappeared: a build or move can finish after the user has already left, and pulling focus then would be wrong. It also does nothing when there is no strip or no page.

Escape is simple. The screen already has backClick, so overriding accessibilityPerformEscape to call it and return true makes Escape do exactly what the back button does. I'll keep it as the one back path rather than copying its logic.

The bar is the harder part. scrollViewDidScroll moves the bar to followingBarY(in) whenever the page is tall, and that hides it above the top as the reader scrolls down. I don't want to change followingBarY itself; its contract about touch scrolling is documented and should stay. Instead I'll add a keysInUse check: get the view's window, look up KeyboardFocus::of(window), and ask ringShown(). While the ring shows, scrolling pins the bar at topInset_Y_ instead of following the page. The ring can also appear while the bar is already hidden. For that case I'll observe kKeyboardFocusRingDidChangeNotification and, when the keys are in use, call a new keepBarInPlace that puts the bar back at topInset_Y_. keepBarInPlace does nothing when there is no bar, when isFirstEnter_ is set (the first-entry layout owns the bar then), or when the bar is already there.

Observer lifetime needs care. I'll register in viewWillAppear, after first calling removeObserver(this) so that appearing twice does not leave two observers. The handler goes through ui::whileAlive so a late notification cannot reach a dead controller. I'll unregister in viewWillDisappear and again in the destructor, which stops being defaulted. Polling the ring on every scroll instead would not catch a ring that appears while the page sits still, so the notification is needed.

Two smaller cleanups come with this. The local kUserDisAnalysis constant in the anonymous namespace duplicates VDHelper's page-script value, so loadMainView should use VDHelper::kUserDisAnalysis and the local copy goes. I also need the includes for NotificationCenter, KeyboardFocus and Notifications. The header comment should describe the keyboard behaviour, and the header declares the new override.

Tests should pin down several things. After a move, the focus lands on the page now on show. A build that finishes after the screen disappeared moves nothing. Escape pops the screen as back does. With the ring shown, scrolling a tall page down leaves the bar at topInset_Y_. Showing the ring while the bar is hidden brings the bar back. The keyboard-focus side has its own pager tests with a translucent bar over web pages, and this screen's behaviour should match them.